The ECSV report test feeds astropy a file and checks what it reads back. The frames it writes never set the x and y centroid fields, so the last two columns of every row come back as 0.0. A writer that dropped, swapped or misformatted those columns would still pass. The test should give each row distinct, non-zero centroid values and expect them back exactly. The helper that runs the astropy reader and parses its output is also private to this test. It should be shared so other tests can check their ECSV files the same way.

Right now the test file has its own anonymous-namespace helper, readWithAstropy. It runs /usr/bin/python3 on read_ecsv.py under KV2_SOURCE_DIR through popen. It splits each output line at the first space into key and value, and turns "meta key=value" lines into a "meta key" entry. Last, it adds a "status" entry from pclose. Next to it, one() returns the first value for a key, or "<missing key>". The fixture fills time, ra, dec, az, ev and magnitude-related data, but leaves f.xc and f.yc alone. That is why each expected row ends in ",0.0,0.0", which is probably just the default value.

A zero there proves almost nothing. It would also come from a column written as a constant, from xc and yc being swapped, or from the wrong frame's fields. So in the fixture loop I set f.xc to 100.25 + 10 * i and f.yc to 200.5 - 5 * i. The two columns then differ from each other, change from row to row, and move in opposite directions, which catches a swap or a stuck value. The quarter and half fractions are exact in binary, so astropy's printing is deterministic. The rows become 100.25/200.5, 110.25/195.5 and 120.25/190.5. The magnitude and time columns do not change, and the metadata expectations stay as they are.

Rather than copy the popen parser into each test that wants astropy verification, I move readWithAstropy and one() into a shared support header under tests/support and include it here. The call sites use one(got, "meta observer") and similar lookups. So the helpers must keep their names, signatures and behaviour, and they must stay reachable from kv2::test. Key splitting, meta handling and the "status" entry must come across unchanged, or the existing expectations would shift.

The shared header's functions probably need to be inline, or live in a linked source, to avoid duplicate definitions. The test target's include paths need a look, and so does whether KV2_SOURCE_DIR is defined for every target that uses the header. The script path still points at tests/reports/read_ecsv.py, so I need to check that it stays there. The test should keep pinning down the full row strings with the new centroid values, along with the meta fields.